Space, ".", "1" and X drive the routine cycle, but the window has no way to claim those keys for the whole window, wherever focus sits, while leaving Escape to the focused control. It must classify them exactly as the key handler does, keypad keys included.

Today `handleKeyPress` first rejects any press that has a modifier other than `Qt::KeypadModifier`. It does this so clickers and number pads that send "1" and "." from the keypad still count. Then it switches on the key. The window-level code now needs to ask whether a key belongs to the routine cycle before any control consumes it, without acting on it. If that question repeated the modifier rule on its own, the two could drift: a keypad "1" might be treated as routine in one place and refused in the other. So I move the keypad-tolerant check into a small helper in an anonymous namespace. `handleKeyPress` and a new static classifier both use it.

The classifier is static and ignores state such as whether Space is currently enabled. Ownership of the key is a separate question from whether the press is accepted right now. Escape stays out of the classifier on purpose, because the focused control keeps it.

Where the window filters keys still needs a look so it calls this classifier. A test should pin down these cases:
- Plain and keypad "1" and "." count as routine keys.
- Ctrl- or Shift-modified keys do not.
- Escape never counts.